When the CLI flashes firmware, stderr fills with one "Transferring.. N% done." line for every block or record. Piped into a log, that gets noisy and is hard to read. Non-terminal output should be a few plain lines instead: a start line, a line every 10 %, and an end line that gives the total time.

Right now the CLI prints the engines' progress captions straight to stderr. With line-style progress, every caption change becomes its own line. So a flash prints things like "Data Transferring.. 0% done." and then one "Transferring.." line per block. The HID LCD flash test and the PTY flash test both pin that exact text today. I'm going to route flash progress through a single meter. It picks a mode from whether stderr is a terminal: a redrawn single line on a tty, and coarse steps otherwise. Retry messages break the line first instead of hardcoding a leading "\n".

For the LCD test, stderr isn't a terminal. The three blocks report 0, 34 and 100 %. At 10 % steps that should give "flashing: started", then "flashing: 30%", then "flashing: 100% done in " followed by a duration. The duration varies, so the test matches the prefix and, separately, " s\nflashed ". The image bytes sent over the socket stay as the test already expects them.